Buttons on the quick access bar and on classic toolbars show only their icon, but once their control changes (disabled, caption edited) the refreshed button can lose that icon-only look. Updated buttons should keep the style they were first built with, wherever they stand.

Today makeControlWidget and applyToButton take a single bool, large. That only says large or small. It cannot say whether the button sits in the ribbon, on a toolbar or on the quick access bar, and those places differ in whether the caption shows. When a control's state changes, the button is refreshed through applyToButton. With only that flag to go on, the refresh probably falls back to the small-ribbon look and shows the caption again. A second bool would allow meaningless combinations, so I am replacing the flag with a private ButtonPlace enum: Small, Large, ToolBar and QuickAccess. Both signatures take it, and the place is stored on the button as a property so a later update can read it back.

Every caller of the two functions has to pass a place, and each still needs a look to make sure it passes the right one. Quick access edits must still become line edits. The test should add a quick access button whose style asks for icon and caption, a quick access edit, and a toolbar button. It should then disable each button and change its caption. It first checks that the edit is a QLineEdit, and after the changes it checks that each button is disabled and still Qt::ToolButtonIconOnly.